The media engine only passes frames through for the one selected camera. Live frames from any other camera are dropped, even when the layers above want several cameras on screen at once. Playback frames likewise have to match the single selection and its play type. We want every camera the user is watching to have its live frames reach the media sink, each tagged with its own camera id. Playback should follow each camera's own play type. A multicast path change should restart video for the camera that showed it. Position reports should say which camera they belong to.

Today `CEngMedia::ReceiveLive` starts by asking `IMediaContext::GetSelectedDevice` for one id and `GetSelectedPlayType` for one play type. It returns unless the play type is 1, and later it drops any frame whose `ulCameraID` differs from that id. `ReceivePlayback` does the same: a selection must exist, its play type must equal the stream's, and the frame must come from the selected camera. `ResendStartVideo` takes no argument and means "the selected camera". `NotifyPlayPosition` gets only the position pair. So the engine is built around a single camera. Watching several live cameras at once cannot work, however the layers above track them.

The engine already decodes `ulCameraID` from every frame. The natural question per frame is therefore "is this camera watched, and how?", not "which one camera is selected?". I'll replace the pair of selection queries with two. `HasWatchedDevice` is a cheap early-out that keeps the existing "nothing to do" log path. `GetWatchedPlayType(dwID)` returns 1, 2 or 3, or 0 when the camera isn't watched. I considered having the context hand back a list of watched ids and filtering in the engine. That would make the engine hold or copy state it doesn't own. The header says the engine keeps no per-stream state and asks on every frame, so a per-id lookup fits better. Live frames then pass when the frame camera's play type is 1. Playback frames pass when it equals the stream's `dwPlayType`. Both checks move after decoding, because the id is only known then. `ResendStartVideo` and `NotifyPlayPosition` both gain the camera id. The header can note that position notifications only matter for the selected camera, since the playback pane follows that one. Filtering to that camera is the context's business.

Every implementation of `IMediaContext` has to follow. That includes `CDeviceMediaContext`, whose `IMediaDataSource::GetCurrentDevice` turns into an id check, `IsWatched`. It also includes the small live-only context used by the socket tool, which becomes "watched iff `dwID == CAMERA_ID`". The device manager's own bookkeeping of watched cameras probably needs a look too.

In the tests, the fake context should model watched cameras as a map from id to play type, with a third known camera so that "known but not watched" can be expressed. `ResendStartVideo` should record ids rather than count calls. `NotifyPlayPosition` can assert that its id equals the `ulCameraID` of the last sunk frame. That pins both the id and the fact that the sink runs before the notification. It needs `g_sunk` declared above the fake.

The live table should cover these cases:
- two watched cameras, one on unicast and the other on multicast, with each sunk frame's `ulCameraID` matching the id bytes in the header;
- a known camera that isn't watched;
- nothing watched;
- a camera watched for playback;
- an unknown camera that fails `HasSearchItem`;
- an invalid type;
- a truncated frame;
- a foreign socket group.

The multicast resend case should leave two cameras watched and feed two frames from the other one. The recorded resends should then be exactly that id, once.

The playback test mostly keeps its shape, rewritten in terms of the map. It covers play type 2 on stream A, stream B refusing type 2, a short prefix, type 3 on B multicast, and a frame from `CAMERA_ID` while only `OTHER_ID` is watched with type 3, which must now be dropped because `CAMERA_ID`'s play type is 0. The expected count of two sunk frames stays the same.